The audio player mishandles three situations. A seek while paused is not shown at once: the deck and the desktop's controls read the position while nothing plays, so they show the old place until something else happens. When the engine hands over a new queue whose current index holds the stream already playing, the entry should carry on untouched, with no new request and no repeated, skipped or silent samples. And a queue hand-over waiting for its entry should not fail just because another caller's switch failed, or because a pause closed a reconnecting stream.

The player takes a queue with a start index and position through setQueue, and pause and seek run as tasks that callers wait on. I still need to check how the player code handles a seek while paused, but from the symptom it probably only records the target inside the decoding path. That means position() and positionChanged lag until playback resumes. The engine then builds its next queue from player.position(), so the stale value also sends a replaced queue back to where the user was before the seek.

For a new queue, the simple path is to tear down the current entry and open the one at the new index. When the stream at that index is the same one already playing, this throws away a live connection and buffered audio. The result is a fresh HTTP request, a rebuffer and an audible gap or repeat. The right outcome is to notice that the same source sits at the new current index, keep the open entry, move the index and emit currentIndexChanged, and stay Ready. I prefer this to reopening and seeking precisely, because even a sample-accurate reopen still costs a round trip and risks silence while it buffers. How "same stream" is decided, probably by the source URL, needs a look at how entries are compared.

The third issue is about outcomes being shared. A pending setQueue seems to wait on whatever the current entry opening reports. So when a seek to another index fails on a broken entry, or a pause closes a stream that is reconnecting, that failure or cancellation likely reaches every waiter. The queue itself is in place in both cases, so the hand-over should finish without error. Only the caller whose own request failed should learn of it, which means each waiter needs its own result rather than one shared completion.

Edge cases matter here. The paused seek must emit positionChanged exactly once, synchronously when the seek starts, not again when the task finishes. The kept entry should only apply when the index points at the same stream, not merely because the index number is unchanged. The pause case relies on the player reaching Buffering against a route that closes without answering. The switch case relies on the first entry being held open long enough for a seek to index 1 to hit garbage data.

Most of the work is in the player implementation, and these tests pin it down. In pausedSeekIsShownAndKept I pause after about 0.3 seconds of ramp, seek to 3000ms, and check one positionChanged and position() equal to 3000ms straight away and after the task finishes. I then hand over a new queue at player.position() with the ramp at index 1, and check that playback starts at 3.0. In newQueueKeepsThePlayingEntry I play about a second of the ramp and swap in a queue with the ramp at index 1. I check that the index moves with a signal, the state stays Ready, and the request count for /ramp.wav is unchanged at completion. I also check that the heard sound has the ramp's full length within two samples, and that no step between samples reaches 1e-3, since a repeat, skip or hole would jump.

The data-driven eachCallerLearnsItsOwnOutcome covers both outside failures. The "switch" row waits until /silent is requested, seeks to the garbage entry, and expects an AudioPlayerError for that caller only. The "pause" row plays, waits for Buffering on the unanswered route, and pauses. In both rows the hand-over must finish without error and queueLength() must be 2.